The registration-mode tests measure how closely a deformed template fits its target through a point-to-triangle distance and a mean-distance-to-surface routine that are written inline in that one test file. Other tests that need to judge a fit cannot reach them without copying the geometry code, and copies drift apart. The same kind of duplication sits in the demo-dialog tests, which each repeat the steps of emptying the settings store, starting a window and checking that the sample-scene dialog exists. I want these shared test needs available in one place, with the fit-quality check and its tolerances unchanged.

Today the registration test file defines two free helpers. `pointTriangleDistance` finds the closest point on a triangle with Ericson's region tests: the three vertex regions, the three edge regions, then barycentric coordinates for the face interior. It does the work in `float` and returns a `double`. `meanDistanceToSurface` loops over every point and every triangle of a `GeometryStack::GeomStack`, keeps the smallest distance for each point, and averages. `FitsABentStretchedRetriangulatedTargetOnTheWorkerAndDon…` uses it twice. It measures the undeformed template vertices as "before" and `getSrcVerticesDeformed()` as "after", both against the target.

The problem is where this code lives, not what it computes. A measure of surface distance is what any test of non-rigid registration or transfer wants. The scene-based registration tests are the obvious next users. Inside an anonymous test file it can't be shared. So I'll move it into a `TestSupport` unit behind a `SurfaceDistance.h` header. It becomes an object built from the target `GeomStack` with a `meanDistance(points)` call. Constructing it from the surface is a better fit than a free function that takes the surface each time, because it lets the helper prepare the surface once if it later gets an acceleration structure. In this test I construct it twice, once for each measurement. That keeps the call sites readable, and the cost should be small next to the registration itself.

Some edge cases need checking when I move the code. The current mean divides by `points.size()`, so an empty point list gives a NaN and not a failure. The interior branch divides by `va + vb + vc`, which is zero for a degenerate triangle. The retriangulated target probably has none, but I should check how the shared version treats both cases rather than assume it does better. The brute-force loop is quadratic. That is fine for these test meshes, but a caller with dense scans may want something faster later.

The same tidying applies to the fixture. Several demo-dialog and scene tests repeat `clearSettings()`, `startWindow(window)`, `window->demoDialog()` and a null check. I'll fold that sequence into one `ShellFixture` helper that returns an `AssertionResult`. It passes through the failure from starting the window, and it reports a missing dialog with a clear message. Each caller then reduces to one `ASSERT_TRUE`. I'll also declare `DemoDialog` forward in the header and include `demodialog.h` in the source.

The existing assertions must stay exactly as they are. "before" must exceed 2% of the target's box diagonal, and "after" must be under 0.5%. If the shared helper computes the same minimum-over-triangles distance, both values come out the same. A passing run therefore confirms the move without loosening the check. It would also be worth having a small direct test of the helper, with points placed in the vertex, edge and face regions of a single triangle.